Reading the hourly result files is slow. Every numeric field on every line, a line per hour of the year, goes through the general number reader of the format settings. Most of these fields are plain decimals such as "12.5" or "-0". I want those read directly in the line buffer, without building a string per field. The values must stay bit for bit the same as the settings' reader gives, because any rounding difference would change the results. Fields of any other form should still go to the full reader.

Today each field of a result line is copied out and handed to the settings' number reader, which probably means plat::TryStrToFloat. That reader rounds correctly, but most fields do not need its generality. I am adding a reader that works in place, between a start pointer and the line's end, and stops at the field separator. It accepts only spaces, an optional sign, digits, an optional decimal separator followed by digits, and trailing spaces. It returns the field's end, or nullptr so the caller falls back to the full reader. A helper gives the settings' decimal separator as one character, or 0 when the separator is longer, so callers only use the fast path when a single character describes it.

The exactness argument decides the bounds. If all the digits form an integer no larger than 2^53, it is an exact double. If there are at most 22 decimals, the power of ten is also exact. One IEEE division of two exact doubles is correctly rounded, which matches a correctly rounding reader. I considered accumulating digit by digit in floating point and multiplying by 0.1, but that rounds more than once and would drift from the reference. So anything with more than 19 digits, or an integer above 2^53, is refused rather than approximated.

The edges need care. Exactly 2^53 ("9007199254740992") is accepted, and 2^53+1 is refused. "0.30000000000000004" is refused because its digits make an integer above 2^53. Exponents, "5.", ".5", an empty field, a lone "-", a leading tab, an embedded blank as in "1 2", and letters all return nullptr. "-0" must produce negative zero, so the test compares values with std::bit_cast rather than ==. Leading zeros ("007") and a plus sign are accepted. When Decimal is 0, there is no decimal part, so "3.75" is refused. When the decimal character equals the field separator, the field ends at the first comma and reads as 3.

Other parts change with this. The listing and report classes keep the file in one buffer, with slValues becoming a view of lines rather than a TStringList, plus a ClearValues to release it. Date lines get a similar fixed-form fast path, MonthIndexOfFixedDateTime, and MonthIndexOfDateText now takes a string_view. The callers of the number reading still need a look, to make sure they check the decimal separator helper and use the returned end pointer to advance to the next field.

The test builds each case as the text followed by ";rest". It checks that acceptance matches what I expect, and that the returned end lands exactly at the separator. For accepted cases it checks the bits against TryStrToFloat under settings with "." as the decimal separator. It also covers a field that ends the text, a comma decimal with a tab separator, the Decimal 0 case, the comma-comma case, and what the separator helper returns for "." and ",".

Finally, a seeded linear congruential generator produces 200000 random numbers of 1 to 19 digits. Each has fewer decimals than digits and a sign about a quarter of the time. Whenever the fast path accepts one, its bits must equal the reference. This pins the central promise across far more numbers than the hand-picked cases, and a fixed seed keeps any failure reproducible.